After any change of the viewer's conversions, such as the projection's meridian moving slightly or the map being turned, the first search of an indexed vector layer costs more than a search that ignores the tree. It first measures every shape's box on the map to find the largest shape. Then it walks the tree and converts boxes again for the filter. The first search after a change should cost no more than a plain scan: it should filter at most every shape once and fetch none by UID. Later searches should keep leaving most of the layer to the tree.

Today `MeasureLargestShapeOnMap` returns nothing. Unless the state recorded in `largestOnMap_` still holds for the viewer's conversions, it goes through the whole layer and converts each shape's box to the map. Only after that does FindFirst open a window into the tree, and `MeetsPaintedSearch` converts the boxes it meets again through `FilterPaintExtent`. So right after a change, every shape is converted once for the measure and many a second time for the filter. That is worse than the scan the tree is meant to beat.

My plan is to let the first search pay only for the scan. `MeasureLargestShapeOnMap` will return false when nothing seen under the current conversions can serve. FindFirst then sets `recordNextPass_`, and `CursorFirst` starts a recording pass. That pass stores the viewer state, the tree's generation and the layer extent, and `seenPass_` holds what it sees. In `MeetsPaintedSearch`, the new `RecordedPaintExtent` converts each box once and the result serves both the filter and the record. Each record stores the box, the stored box's lower-left corner and the first vertex. The next measure can then rebuild sizes and round trips from this record without converting again. A hidden pre-pass would only move the cost, so I prefer this.

Several edge cases need care. Empty shapes are recorded with kind 0. A point's box is a single place, and the filter converts it as cheaply, so for points only the corner is stored. A whole-world search normally returns true without converting, so it must still convert while recording. Any other walk ends a recording. A pass counts only if it reaches its end with the generation unchanged, which `FinishRecordedPass` checks. I also keep `Places` and `Served` across a change, probably so that a layer of points whose earlier window worked well can be measured directly.

A test should check four viewers, including one with a horizon, moving the meridian by a hair each step, turned or not. On the first search, filtered shapes must not exceed the count and nothing may be fetched. On the next search, fewer than a quarter of the shapes should be filtered or fetched. On the orthographic disc, a turn between the two searches still needs a fresh measure. A benchmark of two paints after each change would show the combined cost.